Two socket problems on Windows need fixing. First, when a bind fails because the port is already held by a live listener, the result should be "address in use" (10048) on every system. A socket that asked for exclusive use of its address can get 10013 (access denied) instead, which wine does, and callers then read that as a missing permission. Second, an accepted connection never learns the peer's address from the accept itself. Each accepted socket device should know who connected, on both Windows and POSIX builds, without a separate lookup.

Today both bind paths, bind_endpoint and bind_v4, pass the raw ::bind return through result_of, which yields last_error() on SOCKET_ERROR. When a socket with SO_EXCLUSIVEADDRUSE binds a port another socket already holds, wine (and possibly some Windows configurations) reports WSAEACCES rather than WSAEADDRINUSE, so callers treat it as a permissions problem. I don't want to translate every WSAEACCES, because a genuine access denial, such as a reserved port or a missing privilege, has to stay 10013. The narrower rule: only when the error is WSAEACCES, ask the socket through getsockopt whether SO_EXCLUSIVEADDRUSE is set. If the query succeeds and the flag is on, report WSAEADDRINUSE; otherwise return the original error. A failing getsockopt must leave the original code alone, never invent one. I'll put this in one helper that both bind functions call, so they cannot drift apart.

The accept side is separate work in the same file. accept_now currently calls ::accept with null name arguments, so the peer address is thrown away. Asking for it afterwards with a getpeername-style call is a second system call, and it can fail if the connection has already reset. Capturing the address from accept itself is cheaper and always consistent. I'll give accept_now an optional endpoint* peer, default null in the shared declaration so existing callers keep compiling. The function fills an any_address with its length and converts it through from_system only on success and only when peer is non-null. The POSIX accept4 path needs the same treatment so that both platforms behave alike. The comment on the declaration should say the pointer may be null.

Callers need updating too. Both accept_at_once and handle_accept_event in accept_manager should pass a local endpoint and hand it to a new asyn_socket_device_imp constructor parameter, which defaults to an empty endpoint. The constructor passes the peer through platform::unmapped so that v4-mapped IPv6 addresses come out as plain IPv4. It stores the result in _accepted_peer_address only when the family isn't none, so a device built without a peer behaves as before. Whatever reads that stored address in the device probably still needs a look, so that it prefers the stored value over a fresh query.

For tests: binding an exclusive-use socket to a port a live listener holds should report 10048 on Windows and under wine. A non-exclusive socket hitting a real access error should still report 10013. An accepted connection from IPv4, and one arriving over a dual-stack listener, should report the client's actual IPv4 address and port on the device.